When the user starts a recovery while the thumbnail worker is still recovering a picture, the run waits for that picture to finish. Pressing Stop during that wait does nothing. A stop pressed at that point should end the run promptly instead of blocking until the thumbnail's recovery completes.

HoldThumbnailRecoveries bumps g_holds under g_slot_lock. It then spins on g_recovering with short sleeps until the thumbnail worker's current recovery ends, and it has no way out. RecoverWorker builds a ThumbnailHold first thing, so a user's run is stuck there for as long as the engine takes with that picture, and the dialog's stop flag is ignored. I'll have the hold take an optional pointer to an atomic cancel flag and return a bool. If the flag turns true while the worker is still recovering, the hold releases its own count and returns false, so the caller has nothing to release. A default of nullptr keeps any existing callers compiling with the old blocking behaviour. Checking cancellation inside the existing poll loop keeps the change small and doesn't need a condition variable.

ThumbnailHold then has to remember whether it actually holds, release only in that case, and expose Held. RecoverWorker returns early when the hold fails or the stop flag is already set. That only works if m_stop is cleared before the thread starts, not inside the worker as it is now, so the setup code that resets the flag and counters has to move to the dialog. A test should check that a cancelled hold returns false and leaves g_holds balanced, so thumbnails keep flowing afterwards.